The data reader for the driver programs only accepts Level 4 MAT-files and flatly refuses anything saved as version 5, which is SciPy's and Octave's usual default. Users must re-save their data with special options before any driver will run. Version 5 files should be read directly. A broken version 5 file should be refused with a one-line reason naming the file. A "MATLAB" header with an unrecognised version should get its own message, and plain text should be called "not a MAT-file". Separately, a Level 4 file with no values but 2^32 − 1 columns takes seconds to load, and should load at once.

Today `read` opens every file as Level 4. When the header is printable text, it prints one of two messages. If the text starts with "MATLAB", it says the file holds a version 5 or later MAT-file and how to re-save it as Level 4. Otherwise it says the file holds text and is not a Level 4 MAT-file. I want version 5 files read for real. So I keep the Level 4 reader as `read_level4` and put a classification step in front of `read`. That step looks at the first bytes: the 116-byte text, the 16-bit version at bytes 124–125 and the "IM"/"MI" endian mark. Recognised Level 5 headers go to a matio-backed reader, and everything unrecognised still falls to the Level 4 reader. That reader's "MATLAB" message now only makes sense as "MAT-file header of unknown version", and the text message drops "Level 4".

The existing test builds a Level 5 header followed by 64 bytes of 0x01. Under the new path that file is no longer refused for its version. Its first data element claims a length of 0x01010101, so the expected error becomes that the element at byte 128 announces 16843009 bytes, more than the file holds. It should still be exactly one line, from this process. To keep covering the unknown-version branch, I set byte 125 to 0x07 so the version is not one the classifier accepts. The test then checks that the message starts with the unknown-version wording. The SciPy test moves v5.mat from the refused list to the read list.

The slow case comes from the reordering loop. It runs the outer loop over `cols` even when `rows` is zero, so an empty matrix with 0xffffffff columns spins through four billion empty iterations. I skip the loop when `n` is zero rather than swapping the loop order, because either dimension can be the huge one. A test pins that such a file reads with rows 0, cols 0xffffffff and size 0.